The special-editor tests check editor kinds one at a time, and nothing covers what every kind with a control of the grid's own should have in common. That common contract is: opening an edit shows exactly one control over the cell, and that control is enabled and holds the focus. Closing the edit hides and disables the control, clears the special-editor state and gives the focus back to the grid. A kind that drifts, for example by leaving a stale control visible, placing it off the cell or losing focus on close, can slip through. A single sweep over all kinds should pin this down.

Each test in this suite targets one kind, for example escape in a date picker keeping the cell text. So far nothing walks the whole range of editor kinds and holds them all to one contract. I want a loop from edNormal to edMaskEditBtn that opens each kind with F2 on cell (1,2) and looks at what appears among the grid's child controls.

First I have to split the kinds. The inline kinds (TExtStringGrid::IsInlineEditor), edNone, edDataCheckBox and edCustom have no control of the grid's own. edCustom is excluded because the application supplies that control. For all of these I expect no extra visible control, and I close the edit and move on. Every other kind should show exactly one visible TWinControl among the grid's Controls, not counting InplaceEditor(), since that is the ordinary text editor. Asserting exactly one control also catches a control left visible by an earlier kind in the loop, because the same fixture is reused for every kind.

For the kinds that open a control I check several things. SpecialEditorOpen() must be true and the control must be enabled. Focus must be either on the control itself or on something inside it, via ContainsControl on the form's ActiveControl, because composite editors such as the button-edit kinds probably put the focus on an inner child. The control's Left and Top must sit within one pixel of CellRect(1,2). I allow that one pixel because borders can shift it, and I compare with std::abs, which needs <cstdlib>. After HideInplaceEdit() the control must be invisible and disabled, SpecialEditorOpen() must be false, and the grid must be Focused().

I write the value "7" into the cell before every open so that each kind starts from a plain value it can parse. SCOPED_TRACE(k) names the failing kind. The loop assumes edMaskEditBtn is the last kind and that the enum is contiguous. If a kind is ever appended after edMaskEditBtn, this bound has to change with it. If the sweep shows a kind that stays enabled after closing, or does not return focus, the fix belongs in that kind's open and close handling, not in this test.